The paint-shade passes for the player's car and the opponent's car are rendered right inside the simulation step. GroundAndAttitude calls RenderOpponentPaintShade directly, and the player's pass also sets the race camera's target. Because of this, the simulation switches draw targets and the camera partway through the frame. The simulation step should only decide that a pass is due and where it looks from and at. The drawing of the frame should do the actual rendering, with the same visual result.

Right now the opponent's ShadePass works out its eye and look point from OpponentDriver on its own: 200 units above the position, and 5 units ahead along facing. It then renders straight away. The call comes from GroundAndAttitude when quality is 2, it is daytime, the frame index is divisible by 3 and the course is one of the shade courses. The player's side does the same from PlayerCar.travelDir and also writes RaceCamera.target. I will split each pass into two parts. An aim step records due, eye and look in a shared PaintShadeAim, which I declare in car_goal.h next to the player's. The render step, called from DrawRaceFrame, returns early unless due is set, copies the aim and clears due. RaceCamera.target has to stay set in the player's aim step, since the camera depends on it during simulation. I considered having the drawing read the car's position itself. I rejected that because the car may move between simulation and drawing, so the aim should be frozen from the frame that was due.

Edge cases: GroundAndAttitude clears OpponentPaintShade.due every call, so a frame that is not due never reuses an old aim. The drawing skips the opponent's pass in time attack. The opponent's header needs car_goal.h for the type, and the drawing file needs opponent_motion.h. A test should check that the aim is stored only on due frames and matches the old eye and look values. It should also check that rendering happens at most once per aim and not at all when due is 0.